Every run of cubewright-solve that uses the large tables for short solutions builds them from scratch. The file header already says the tables should be read from a file in the user's cache folder when one is there and sound, and built and written there otherwise. In practice the file path is ignored and nothing is ever loaded or saved. Each process pays the full build cost again, which makes the large tables costly to use on every run. Later runs should reuse a saved copy. An outdated or damaged file should be rebuilt, and the caller should be able to tell whether the tables came from disk.

Today `prepareLargeTables` runs inside a `call_once` on the process-wide `Store`. It discards `file` and calls `build`, which runs `buildLargeTables` on all cores and prints a note. `defaultLargeTableFile` returns an empty path. So the promise in the header comment is not kept, and nothing persists between runs. The build also writes straight into the stored tables, so there is no fixed storage that a file could be read into or written from.

I want to route this through the shared `table_cache::loadOrBuild` helper, so the file handling stays in one place. It takes a file, a format description, spans over the storage, a build callback and the notes stream. For that I first size the tables with `sizeLargeTables` and take their `sections()` as the spans. I also describe the format with a name ("short"), a version constant, and each section's byte count, so a file with a different layout or size is rejected and rebuilt. A constant `kFormatVersion` (starting at 1) gives a bump to make whenever the content changes even though the sizes stay the same.

The build callback cannot simply rebuild in place. `buildLargeTables` sizes its own storage, and elsewhere the builders now fill a separate `SharedDepths` and copy the result into `PackedDepths` at the end. So I build into a local `LargeTables` and memcpy each section into the spans that the loader holds. That keeps the spans valid. It costs a second copy of the tables in memory during the build, which I accept because the build happens at most once.

The function returns whether the tables were loaded, so callers can report it. `defaultLargeTableFile` becomes the cache folder joined with "short-solver.tables", and stays empty when no folder is known. The loader probably treats an empty path as "build only", which still needs a check. The build note now reports elapsed seconds. Callers of `prepareLargeTables` have to cope with the new bool return.

Tests should pin down three things. A missing file leads to a build and a write. A second process reads the file back and gets tables identical to built ones, with the function returning true. A file with the wrong version or section sizes is rebuilt rather than trusted.